When the description label shows a file name that is too long, it is shortened from the left, so only the end is visible. On a one-line label the start of the name then disappears completely. A shortened file name should keep both its start and its end so it stays recognisable.

Today descriptionLines in the cell-geometry header takes a keepEnd flag. When the text needs more lines than the label has, the last line holds the rest of the text. That line is shortened with Qt::ElideLeft if keepEnd is set and Qt::ElideRight otherwise. With more than one line this is fine, because the lines above already show the start. With lines equal to one, though, the start of the file name is lost. So a file name should use ElideMiddle when it has a single line and keep ElideLeft below lines that show its start. A description keeps ElideRight.

The flag no longer means "keep the end", so I am renaming it to fileName. That means updating the declaration, the definition and its comment, DescriptionLabel's setKeepEnd and its member, and the call in KvTN::DescriptionIsFilename. Other callers probably need a look too. A test should pin down a long file name at one line giving a middle ellipsis, at several lines giving a left-elided last line, and a description staying right-elided.